The satellite search benchmarks only time the Pass, Next and Flare searches over the file of low orbits (20 variants of four sets, seen from Sydney). The one long orbit, the 12-hour set at 40 N 105 W, is covered only by the Transit search. Passes of a 12-hour orbit last hours and behave quite differently from low passes, so work on the elevation and root-finding paths has no timing for them. I want the Pass, Next and Flare benchmarks to also run over a file of 20 variants of the 12-hour orbit, from 40 N 105 W (-7 h) on the same date, each reporting its rows found.

Right now WriteSatellites takes a bool, twelveHours. It always writes kVariants rounds of the four kBaseSets. Each record is named "IR n" after its position in the file, and the second line is run through Shifted with 18·k and 47·k, which turns the node and mean anomaly. When the flag is set, the single "TWELVE HOURS" record goes after them. SearchFixture passes that bool through. Only BM_TransitSearch sets it, and after building the fixture it moves currentSite by hand to 40 N, longitude 105, zone -420 minutes, elevation 0. BM_PassSearch and BM_FlareOrNextSearch always build the low file.

The file now needs three contents: the low sets, the low sets with the 12-hour set after them, and 20 variants of the 12-hour set alone. A second bool would allow a meaningless combination, so I'll use a small enum, SetFile, with Low, LowAndTwelveHours and TwelveHours. The naming and shifting of one variant moves into AddVariant. The low loop and the new 12-hour loop then share it, and the names stay "IR <position>" and the shifts stay 18·k and 47·k. For TwelveHours the loop runs k from 0 to 19, giving 20 records to match the 20 low records. Transit keeps LowAndTwelveHours, so its file is unchanged: the 20 low sets first, then "TWELVE HOURS".

The site change belongs in the fixture, not in each benchmark. Any file holding a 12-hour orbit is watched from 40 N 105 W, so the fixture moves the site whenever sets is not Low. That removes the copy in BM_TransitSearch and keeps the new Pass and Flare cases on the same site. I set the site at the end of the constructor, after the form buffers and the date are filled in, which is where Transit used to set it. The ordering relative to ResetSharedState and ValidatePreferences is therefore the same as before. The destructor restores state as it does now, so nothing new is needed there. I should still check that nothing in between reads the site before the search runs.

For the benchmarks, BM_PassSearch gets Arg(0) and Arg(1), with range(0) choosing the file. BM_FlareOrNextSearch already uses range(0) for flareMode, so the file choice goes in a second argument. It is registered with Args {0,0}, {1,0}, {0,1} and {1,1}. Existing result names change: the low cases now end in a further "/0", so anyone comparing against old output must map the names. The header comment describes the new 12-hour file, and the comments above the two benchmarks say which argument picks which file.

For edge cases: Pass still divides its row count by 4, because it loops over four records just as before. Over the 12-hour file that reads the first four variants rather than four different sets, which is fine for a timing, but I should confirm the loop indexes records 0 to 3 and does not depend on the base sets. The 12-hour passes last some 8 hours. In the Pass search's span a 12-hour orbit may give few or no rows from this site, and the rows counter will show it. Next and Flare at the same date and 19:00 start time should find something over 20 spread variants, though the flare rows may well be zero.

No unit test covers benchmark code. The check I rely on is running each case once and looking at the rows counters: Transit's should not move, since its file and site are unchanged, and the new cases should give stable, plausible counts. The neighbouring elevation-rate test already covers the 12-hour set's math at this site, so these benchmarks only need to exercise the search paths.